Add Page formats a whole sheet of 37 columns by 42 rows in one pass and tells the user nothing while it runs. The editor's status line should say which stage of the page formatting is under way, so a slow Add Page visibly makes progress.

Today formatAddedPage just hands off to formatWholePage with a left-aligned first footer row. formatWholePage shapes the page, sets the font, centres everything, then left-aligns the chord rows and the first footer row and spans the rows. No caller can hook into any of that, so the editor cannot update its status line between the stages. I'll give formatAddedPage an optional callback that takes a small enum of the three stages: Shape, Font, and Formats (the left alignments and spans). The callback is optional and defaults to empty, so existing callers still build. Passing a std::function keeps the page code free of any UI dependency. Putting a status-setting call straight into the page formatting would tie it to the window.

formatPreviewPage passes an empty callback, so preview behaves as before. An empty function must be checked before it is called. The one test that takes formatAddedPage's address as a plain void(*)(GridModel&) will no longer match, because the signature now has a second parameter. It needs a capture-free lambda wrapper. A test should check that the stages are heard in order, Shape then Font then Formats, each once, and that formatting with no callback gives the same grid as before. The editor's Add Page handler probably needs wiring so it maps each stage to status text.